The pipe endpoint reports the end of a connection only through the client-close and closing callbacks. A subclass cannot tell when the handle is actually closed, or when the last reference to the tunnel goes away and it is safe to drop per-connection state. Adopting a pipe handle that is not open, including a null one, is also not refused up front. Each connection's end should be reported step by step, once each and in a fixed order. A handle that is not open should give no connection, report an error, and produce no end callbacks.

Today the test endpoint counts two things: how often `OnConnectionClientClose` fires and how often `OnConnectionClosing` fires. Both set the same `closed` event. The tunnel constructor takes any handle and treats only `INVALID_HANDLE_VALUE` as "no handle", so a null handle passes as a real connection. `AllocateTunnel` also goes through `AddTunnel` with `INVALID_HANDLE_VALUE`, which mixes the loopback pseudo-connection into the connection path through two `if (handle != INVALID_HANDLE_VALUE)` branches.

There are two needs. First, the endpoint's subscribers, such as the IPC server's logging, get no signal once the handle is really closed, and none when the tunnel object dies. A pending read holds its own reference, so the tunnel can outlive the close by a while. Anything keyed on the tunnel pointer cannot know when to let go. Second, the "no handle" check is too narrow: null is not an open handle either.

I'll add `OnConnectionClosed`, which fires after either of the existing two whoever closed the handle, and `OnConnectionDestroyed`, which the tunnel's destructor calls while the tunnel still exists, on whichever thread releases the last reference. To keep the loopback tunnel out of this, I'll give it its own constructor with no handle and `had_handle_` false. The handle-taking constructor then sets `had_handle_` true and throws the "Invalid socket" exception for `INVALID_HANDLE_VALUE` or null. I'd rather validate in the constructor than in `AdoptConnectedPipe`: every connection goes through it, and `AddConnection` already turns a `utils::CException` into `OnError`. `AllocateTunnel` becomes its own small function, and the shared list insertion moves into `Enlist`.

Edge cases I need to watch. When the constructor throws, the object never exists, so the destructor never runs and no "destroyed" is reported. The tunnel pointer stays null, so the catch must release only when it is set. The error text comes out as the where-string, ": ", then the message. For the loopback tunnel the destructor must stay silent. A `Shutdown` on an already closed tunnel must not add a second "closing" or "closed". Since "destroyed" can now arrive on any releasing thread, the endpoint has to outlive its tunnels, and the class comment on threads needs to say so. `CIpcPipeServer` also needs overrides for the two new callbacks; they probably log, which its own test can check.

In the test endpoint I'll replace the two counters with an ordered list of end names and record errors through `OnError`. `closed` will be set only on "closed", and a separate `destroyed` event will be set on "destroyed". The existing tests that compared counts will compare that list instead: a peer close gives client-close then closed, and a local shutdown after writes gives closing then closed.

The new tests should pin three things. An adopted `INVALID_HANDLE_VALUE` or null gives null, no live tunnels, exactly the one "Invalid socket" error, and no ends. For both a peer close and our own shutdown, with a read outstanding, the ends are the close pair before the test releases its reference. The test releases only after `WaitForIo`, so the pending read's reference is gone by then. Once the test releases, "destroyed" follows, exactly once and last.